The HTTP daemon's unit tests currently assert on full reply bytes: the 405 page for unsupported or malformed methods, the 404 for unknown commands, and a successful page served from a temporary data root. To do that they pull in the dispatch layer, Qt's filesystem classes and a loaded host configuration, and they duplicate exact reply text that belongs to the end-to-end behaviour. I want this file to cover only what a single connection handler reads from a request and how it logs it. Reply checking should live in the socket-level integration tests, so daemon-level tests stay small and independent of dispatch.

Today the fixture builds a `Connection` around a socket pair, sends raw bytes, runs `daemon.process()` and compares what comes back. `RepliesByMethodAndCommand` walks a table of requests (OPTIONS, lowercase get, empty lines, garbage bytes, NUL-embedded requests, GET and POST variants) and checks the exact reply against the `k405` and `k404` constants plus the count from `stopEvents()`. `SuccessfulReplyIsSentUnchanged` goes much further. It writes a page into a `QTemporaryDir`, loads an XML host configuration into `StandinHost`, initialises `URLCommandFactory` for "DEMO", builds a `RequestDesc`, asks a `CommandHandlerBase` for the expected bytes, and only then checks that a POST over the connection returns the same bytes.

The problem is scope. Both tests are really about what the whole server sends back, and that is a property of the daemon and the dispatch layer together. Keeping them here means this file depends on `dispatch/CommandHandlerBase.h`, `dispatch/URLCommandFactory.h`, `http/RequestDesc.h`, `QDir`, `QFile` and `QTemporaryDir`. It also carries its own copies of the 405 and 404 reply strings, which break whenever the wording changes even if the daemon's parsing is fine. The tests that stay, such as `RequestTextIsLatin1CutAtTheFirstNul`, are about what the handler reads and logs, and they need none of that machinery.

One option is to keep the reply table and just drop the filesystem case. That still leaves reply text hard-coded in a unit test, and it still overlaps with socket-level coverage. I prefer to take both reply tests out of this file and put a short comment at the top saying what the file covers and that replies are checked over real sockets in the integration tests. Before I rely on that comment, I need to check that the integration tests really exercise each case from the table. Several cases matter: the 405 for OPTIONS and for the lowercase `get`, requests with a bare `\n` and with no HTTP version, and POST with a body. The NUL cases matter too. A NUL before `GET` gets no reply at all, and a NUL after the version still yields a 404. If any of these are missing there, they probably need adding alongside this change rather than silently dropping out.

After the tests are gone, `k405`, `k404` and the dispatch, RequestDesc and Qt filesystem includes have no users in this file, so they go too. I also drop `<memory>`, since `std::unique_ptr` was only used for the handler. `<string>`, `<vector>`, the socket headers, the Standin headers and `http/HttpDaemon.h` stay. The `BYTES` macro and the `stopEvents()` helper on the fixture stay as long as the remaining tests use them. I will check that nothing else in the file still refers to the removed names, or it will not compile. The build target for this test may also be linking dispatch sources only for these two tests. That needs a look, though trimming it is optional.

One edge case is worth keeping in mind. The unit table showed that the handler treats a request whose first byte is NUL as empty and sends nothing. The remaining Latin-1 and NUL-cut test still covers how the text is cut, so the read-side behaviour stays pinned here. The observable lack of a reply should be covered in the integration suite.

What this file should pin down afterwards is narrow. It should cover the request text the handler extracts, including the Latin-1 decoding and the cut at the first NUL, and what gets logged, with stop events counted where relevant. It should no longer care what bytes go back on the wire.